Two runs of the tool in the same folder share one temporary file and can overwrite each other's work. An update can also leave the output damaged after a crash or power loss, because the rebuilt file is moved into place before its data are known to be on storage. Runs should take turns on the temporary file, waiting a while and then failing with a clear error. The output should only ever be replaced by a complete rebuilt file already on storage. An output path that could not be formed should fail before anything is written.

Today `mdDoDiff` and `mdDoUpdate` each resolve `MD_TEMP_NAME` into a full temporary path and start using it. `mdDoDiff` runs `mdMakeDiff` and then does its checking work against that temporary file. `mdDoUpdate` prints the patching message when verbose, has `mdMakeUpdate` rebuild into the temporary file, and calls `mdFsMove` onto the output, returning -41 if the rename fails. Nothing stops a second run that resolves the same temporary path from writing into it at the same moment. Nothing makes the rebuilt bytes reach storage before the rename, so after a crash the output can end up as an incomplete file.

There are two separate causes. The first is the shared temporary name, so I need a hold on it that other runs respect. I will take that hold in the workflow itself rather than inside `mdMakeDiff` or `mdMakeUpdate`. The temporary path is resolved here, and the hold must cover the whole span from the first write to the final move. The file services will provide `mdFsLockTemp` and `mdFsUnlockTemp`. On Windows this is probably a named mutex built from the path, and the Windows lock reports success when no mutex can be created at all. When the hold cannot be had within the wait, the workflow reports that the temporary file is in use and returns -12. That code is described as meaning a temporary file that cannot be opened for writing. The wait defaults to `MD_TEMP_WAIT_MS`.

The second cause is ordering. I will force the temporary file's data to storage first and move it only after that succeeds. A flush failure becomes a write error, -13, and the output is left untouched. I am keeping the flush as its own step rather than hiding it inside `mdFsMove`. That lets the order be stated in one place, and it lets tests put fakes in for both steps. The flush function, the move function and the wait go together in a small services struct whose defaults are the real file services. `mdFsMove` itself also has to become durable: write-through on Windows, and on POSIX a folder sync, a copy beside the target when the move crosses file systems, and keeping the replaced file's permissions. That work lives in the file-service code, not here.

To keep each workflow readable I will move the body into helpers: one that proves the diff and one that rebuilds and replaces. The public functions then just take the hold, call the helper, and always let go of the hold, whatever the result. An empty `outputPath` is checked before the hold is taken. It returns the same -41 rename error the move would have produced, but now without ever writing the temporary file. The patching message is printed once the hold is held, so a waiting run does not announce work it has not started. The done message is printed only when the result is 0.

Edge cases I need to handle: the hold must be released on every failure path of the helpers. The error codes from `mdMakeDiff` and `mdMakeUpdate` must still pass through unchanged. A crashed earlier run's abandoned mutex should count as taken by us on Windows. Whether other callers depend on the old ordering of the patching message still needs a look.

Tests should swap in fake services. A flush that fails must give -13, with the move never called and the output unchanged. The calls must come in the order flush, then move. A move that fails must still give -41. With the hold already taken by another run and a short `tempWaitMs`, both workflows must return -12 without writing anything. An empty output path must give -41 with no temporary file created. The done message must appear only on success.